The command-line converter can print a result as seventeen digits, as the shortest text that reads back the same, or in the Exact form, but never the way people usually state heights, weights and durations: "170 cm to ft: 5 ft 6.93 in". I want a `--mixed` option that writes the result in a family of units, largest first, and a `--fraction N` option that ends it on the nearest 1/N (N being 2, 4, 8, 16, 32 or 64), as in "5 ft 6 15/16 in". Option combinations that make no sense should be refused with a clear message.

Right now parseArguments reads --exact and --shortest, refuses the pair, sets resultForm to Shortest or SeventeenDigits, and keeps Exact apart in its own options.exact flag. With the result form now growing Exact and Mixed members, that split no longer fits. A single resultForm chosen in order (Shortest, then Exact, then Mixed, else SeventeenDigits) describes the output in one place, so the separate exact flag goes. Whatever reads options.exact then needs a look, since it will have to read resultForm instead. The option table also needs the two new ids, and kOptionIdCount has to rise to match.

--mixed excludes both --shortest and --exact, with a message for each pair, just as --exact and --shortest already exclude each other. For --fraction I parse the value with std::from_chars and require the whole text to be consumed, so "8x", " 8" or an empty value fail. I reject kDecimalLastPart, which is the "two decimals" value and not a denominator a user may type, and anything isFractionDenominator turns down. The bad-value message ("--fraction takes 2, 4, 8, 16, 32 or 64, not …") comes before the "--fraction needs --mixed" check, so a wrong N is reported as wrong even when --mixed is missing. Keeping the denominator rule in catalogue/mixed_families.h, rather than writing the list out here, means the parser and the code that formats the result cannot disagree about it.

Both --mixed and --fraction count as converting, so --list, --unit-names and --option-names refuse them as they refuse the other conversion options. Tests should cover: --mixed alone giving ResultForm::Mixed with fraction 0; --mixed --fraction 16 giving 16; --fraction 16 without --mixed; --fraction with 0, 3, 128, -8 and "8x"; --mixed together with --shortest and with --exact; --exact alone now giving ResultForm::Exact; and --list combined with --mixed.